The write folder has two platform implementations, and each carries its own copy of the plain `Write` helper and of the `SafeByPath` check. That check confirms the folder still sits at its path and that each named file is neither a link, nor something other than a plain file, nor a file with more than one name. The policy and the user-facing messages are written twice and have already drifted apart. I want that logic to live once, shared by both platforms, with each platform supplying only the system-specific facts. The messages users see should stay the same.

On Windows, `SafeByPath` opens a fresh handle on `path_` and compares it with `handle_` through `SameFile`, folding `IsOpen()` into that comparison. It then walks the names and asks the file-local `WhatStands` what lies under each full path. That answer is a file-local `Found` made of a `Standing` and a `DWORD` count of names. `Write` is a thin wrapper around `Create`, `fwrite` and `fclose`, and it has no platform content at all. The POSIX file repeats all of this using `fstat`, `stat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, and its error texts are copied word for word.

The shared part is the policy: the order of the checks and the wording of the errors. The part that differs is only how to say what stands under a name and whether the path still leads to the opened folder. So I am reducing each platform to two private hooks. `Stands(name)` returns a `NameStanding`. `StillAtPath()` returns a bare bool. `Standing` and `NameStanding` move into the header so both platforms and the shared code can use them. The names count becomes `uintmax_t`, because `st_nlink` and a Windows `DWORD` have different widths and the shared type has to hold either. That needs `<cstdint>`. On Windows, `Stands` simply forwards to `WhatStands(Wide(PathOf(name)))`. `WhatStands` keeps its own logic and now returns the shared type. `StillAtPath` drops its `IsOpen()` test, because the shared `SafeByPath` checks `IsOpen()` first. I am not giving the hooks an error string, since the shared code owns every message.

One edge shifts on POSIX. Today an `fstatat` failure other than `ENOENT` produces a "cannot look at" message. After the change it maps to `Other` and reads "is not a plain file". The load is still refused, so I accept the change of wording. A missing name maps to `Nothing` with a count of zero and passes, as it does now. On Windows, whatever `WhatStands` reports for an unreadable name still flows through unchanged.

Tests should pin down each refusal and its exact text: a symbolic link, a non-regular entry such as a folder, a file with a second hard link, and a folder moved or replaced after opening. They should also check that a name that does not exist and a single-named plain file both pass. `Write` should still round-trip bytes and return false when `Create` fails.